With no printer installed, Print and Print Outline Test Page quietly fall back to a PDF, but the user is never asked where that file goes. If a real printer refuses the job, the failure is barely reported, and a preview of nothing can still follow. Without a printer, each print should ask for a PDF file name based on the card's name, in the program's saved folder. Failures should be reported clearly.

Right now TPrintCommands builds its job with PrinterChoice::CreateMainJob(), which has no input. That function picks either the default printer or a PDF fallback, and only the print dialog lets the user choose a file. TMainScreen also runs PrinterAvailable(true) at start-up, which does nothing because PrinterAvailable simply returns true. My plan is to make PrinterAvailable genuinely check for an installed default printer. I will call it silently, with false, in the constructor and pass the result to CreateMainJob(bool), so the job knows whether it writes to a file.

The pipeline's print entry points then need to ask for the file via ChooseFile. For that they need the card's path and a starting folder, so Context() will fill in DocumentPath from m_window and DocumentFolder from ProgramSubFolder("saved"). I could have asked for the file inside TPrintCommands, but the pipeline already owns the print flow and its cancel returns, so it belongs there. Other cases to cover: a new card with an empty path should get BusinessCard.pdf, and cancelling the save dialog should abort the print. Tests should pin down SuggestedFileName and the three-argument PrinterAvailable for an empty printer list, a missing default printer, and a default printer that is not installed.